When a design tests a combination of statistics, a simulation pass still reports and steers on statistic 1 alone. Nothing counts how often the combined test crosses its boundaries, and the report gives no power or looks for it. The accrual search, the fixed-rate closing and the analytic-distance warning all use the first statistic's estimate. The combined test is the one being powered, so its simulated power and its planned looks should be tallied per trial and reported. The search should then act on that estimate instead.

Right now each finished trial in PassTrials only adds the per-statistic counts and, for event-driven designs, the look times into PassResults. planBoundaries fills plannedLooks_ for each statistic from record_.plannedInformation and haybittleB. writeResults writes the planned looks of each statistic and nothing about a combination. The search's callers read iteration.statistics.front().summary.estimate. So even when input::usesCombination(design) holds, the power that drives the accrual search belongs to statistic 1, and the combined test goes unreported.

Within the pass I'll gate everything on input::usesCombination. Per trial, I merge the outcome into a new CombinationSums member of PassResults. Because the sums live with the pass results, they are collected in the same place as the existing per-statistic counts. For planning, the combination's boundaries depend on the rate and on the whole look schedule, not on one statistic's information. So planBoundaries needs the LookSchedule that run() already holds as `planned`, and I'll pass it through. bounds::plannedCombinationBoundaries takes the design, design.accrualRate, the looks, all planned information and haybittleB, and the result goes into a single plannedCombination_. At the end, writeResults builds record_.combination from the sums and the planned looks and hands it to a new Report::writeCombination. Designs without a combination skip all three steps, so their output should stay as before.

Elsewhere, the IterationRecord needs a testedEstimate() that returns the combination's estimate when there is one. ClosingValues and writeFixedRateClosing must carry the combination, and the analytic comparison should use the combination's analytic power and wording. Tests should check three things. The combined power in the record should match the tallied crossings. A design without a combination should produce an unchanged report. The search should stop on the combined estimate.